The comment above PrefetchSlot in CPhraseDictionary says a prefetch whose address needs a load first "is dropped by the compiler". That is broader than what is actually known. The comment should name the specific compiler and optimisation level where this holds, so readers are not misled about the reason the code issues plain loads.

The comment explains why PrefetchSlot prefetches only the slot and why the reads past it (the set entry and the history, via LoadSource) are plain loads. It gives two reasons. One is TLB misses over megabytes of history, where a prefetch tends to be dropped and a load does not. The other is a claim that "the compiler" drops a prefetch whose address depends on a load. That second claim reads as a universal rule about compilers. What I can actually stand behind is narrower: GCC at -O2 emits nothing for such a prefetch. Other compilers, or other flags, may behave differently. I'm rewording that clause to name GCC and -O2.

The TLB reasoning stays as it is, and PrefetchSlot and the code around it are unchanged. No behaviour moves, so there is nothing for a test to pin down. It's worth a quick look at whether any other comment or doc repeats the broader "dropped by the compiler" wording.